Each benchmark program keeps its own copy of the helper that reads integer settings such as MQ_BENCH_SLIDES and MQ_BENCH_MB from the environment, and the copies do not behave alike. The copy-speed benchmark accepts any positive value with no upper limit. The benchmarks should share one helper and read these settings the same way, so the knobs behave predictably everywhere.

In this benchmark, EnvInt(name, def) calls qEnvironmentVariableIntValue and falls back to the default when the value fails to parse or is not above zero. It has no upper bound. The image, transition and thumbnail benchmarks each define a four-argument EnvInt with std::getenv, std::atoi and std::clamp between lo and hi. I am moving that helper into bench/BenchSupport.h under the mqbench namespace. Each of those files drops its copy and pulls the shared one in with a using-declaration. Here I call mqbench::EnvInt directly, because the qualified name already reaches the shared helper and that is enough.

A consequence is that this file moves to the clamp semantics. A negative or zero value now clamps to the lower bound of 1 instead of reverting to the default. I use 1 << 30 as the upper limit for both slides and megabytes. Since MB is widened to qint64 before the << 20 shift, even the cap does not overflow. MQ_BENCH_SLIDES at 1 is still a valid divisor for the later total / slides. A quick check should confirm that the defaults of 200 and 64 still apply when the variables are unset, and that an out-of-range value is clamped.